On SQL Server, a single SELECT that returns long text columns is normally read in a form that brings those texts back whole. If the SELECT ends with an ORDER BY and has no TOP, that form is rejected: SQL Server does not allow such an ORDER BY inside a derived table. The query then runs as written, so its long texts lose the whole-value handling. Ordered queries are very common. They should get their long texts back whole, in the order asked for. Queries that cannot be handled this way should still run as written.

Today `Execute` asks `LoneSelect` whether the batch is one SELECT and nothing else, and gets back the statement text without its closing semicolon. `DescribeLongTexts` runs that text under `SET FMTONLY ON` to learn the columns. If any are long texts, it builds `SELECT <list> FROM (\n<query>\n) AS q` and runs that instead. When this fails, the catch in `Execute` rethrows only if the connection is dead. Otherwise it runs the query as written. The comment there names one cause, as an example: an ORDER BY without TOP. SQL Server refuses a trailing ORDER BY in a derived table unless TOP, OFFSET or FOR XML is present. So every plain ordered query with a long text column silently falls back and loses the whole-text read.

The fix is to split the trailing ORDER BY off the derived table and apply it to the outer query. `LoneSelect` already scans the batch word by word, tracking parenthesis depth and the last word outside parentheses. It is the natural place to find the closing ORDER BY. I'll have it return a small struct in place of a bare string. It holds `text` (the statement as before, still used for the FMTONLY pass), `rows` (what goes inside the derived table) and `orderBy` (the list only). The outer statement becomes `SELECT <list> FROM (<rows>) AS q` followed by `ORDER BY <orderBy>` when there is one. The alternative is to strip the ORDER BY inside `DescribeLongTexts` with a second textual search. That would duplicate the quoting, comment and bracket handling the scanner already does, so I'll keep the parsing in one place.

There are edge cases. TOP right after SELECT, ALL or DISTINCT, seen before any ORDER BY, means the ORDER BY picks the rows. In that case `rows` keeps the ORDER BY, and the outer query still reorders by the same list, because a derived table promises no order. OFFSET/FETCH needs its ORDER BY too. So when OFFSET follows the ORDER BY, `rows` stays whole and the list ends where OFFSET starts. Only a BY right after ORDER is counted, and only at the outer level. An `over (order by y)` inside parentheses is therefore not mistaken for the closing order. A later ORDER BY resets the marks. If SELECT appears after an ORDER BY, as in a union after an ordered branch, the batch is no longer taken as a lone select. FOR or OPTION after the ORDER BY cannot stand inside a derived table either, so such batches are not taken at all and run as written.

One case stays imperfect. The outer ORDER BY can only name columns the derived table returns. An ORDER BY on a column left out of the select list, or on a table-qualified name, will fail in the rewritten form. The existing fallback then runs the query as written. I'll update the comment in `Execute` to give that as the example, since the ORDER BY without TOP no longer is one.

Other changes follow. The header declaration of `LoneSelect` and its comment change with the new return type. `DescribeLongTexts` now takes the struct and uses `text` for the FMTONLY pass and `rows` for the derived table. The list is trimmed before use. I also need a start-position record for the previous word, so the ORDER BY start is known once BY is seen.

Tests should pin `LoneSelect` directly, checking text, rows and orderBy together. They should cover a plain select, a trailing semicolon with comments, a union, quoted words that look like statements, `order by id desc, v`, TOP with ORDER BY, OFFSET/FETCH, and a window ORDER BY. Rejections should include FOR XML and OPTION after ORDER BY and a union after an ORDER BY, alongside the existing non-select batches. Against a live server, a long-text query ordered `by id desc` should return every value whole, in descending order.